The Export button does nothing today, and the list cannot be written to a file. Users want to pick a name and place in a save dialog and get the file list as tab-delimited text. That dialog has to behave like a normal save dialog. It should take a new file name and ask before it overwrites an existing file.

I want to reuse OpenPanel as the save dialog for export, with AcceptSave and AnyFile set. As it stands, though, OpenPanel is built around opening. updateMode derives the file mode from m_folders and m_files, and for a folders-only panel it switches to Directory with ShowDirsOnly. That would undo the AnyFile mode the export action sets. OpenPanel::accept also runs its own handling of selectedFiles() before it fills m_chosen. That handling probably expects existing files or folders, so it would refuse or misread a name that does not exist yet.

I could build a separate plain QFileDialog for export. Going through OpenPanel instead keeps the message line and chosenPaths(), which the delegate and the test's activePanel() helper already rely on. So in save mode I return early from updateMode. In accept I record selectedFiles() in m_chosen and then hand off to QFileDialog::accept. Qt then does its usual save checks, such as asking before overwriting, and the default suffix should be applied. If the user declines the overwrite, the dialog stays open.

The export test should type a bare name, accept, and check that the .txt file appears with the expected contents.